The SNMP client header still declares a transitional path that runs status queries on an SNMP thread of its own, plus a second copy of the loop-based declarations. Now that the bridge asks printers on its own loop, drop both, leaving one loop-based interface.

Today the header declares askStatus and askAll twice over. One set runs on a separate SNMP thread: askStatus calls done on that thread, and askAll records each answer with rememberStatus and then calls refresh(). The other set repeats the io_context versions with the same parameters as the ones above it. The comment calls the threaded pair transitional, kept only until the bridge and the start-up run their queries on their own loop. The bridge now does this. Its search parts call askAll on its ioc with statusAfterSearch, pass rememberStatus as each, and pass refresh as done. So the threaded path has no reason to stay, and the repeated declarations only add noise.

I am removing both blocks and keeping the loop-based askStatus and askAll. The matching definitions, probably in snmpclient_thread.cpp, have to go too, along with that file's build entry. The start-up path still needs a look to confirm it no longer calls the threaded askAll. Otherwise the build breaks. A test should pin down that askAll on a loop calls each once per host and done exactly once, on that loop.